When an alarm is due, its sound starts late. At the due second the player has to resolve the sound name, pick a file when a folder is given, open and decode the file, and set up an output stream. All of that happens before anything is heard. What I want is for the next alarm's sound to be ready ahead of time. It should sit paused and silent, so that firing the alarm only has to start it. Programs, web addresses, missing files and no sound at all should keep working the way they do now. Nothing should ever be heard before the alarm fires.

Today PlaySound does all of its work at the moment of the call. It stops any stream that exists and resolves the name. It picks a file from a folder when needed, and StartFile then calls PlaySoundFile on the output. Only after that does it record the current file, start tmrCheckActivePlaying and set the preview state. Opening and decoding the file sits on the path between the alarm firing and the sound being heard, and that delay is what I want to remove.

My plan is a preparation step that runs whenever nothing is playing. It resolves the next alarm's sound with ResolveSoundName. It picks the folder file at preparation time, not at the due second, and opens the decoder with OpenSoundFile. It then hands the decoder to the output as a paused stream. When PlaySound is called with the same sound and the same loop setting and no stream exists, it only starts the prepared stream. In every other case the prepared stream is dropped and the usual path runs. I pull the bookkeeping in StartFile out into a shared Started helper, so both paths leave the player in the same state. Loop has to count as part of identity. The same file looping is a different stream setup, so a mismatch must fall back to the usual path. I also considered preparing inside PlaySound itself, but that gains nothing. The point is to do the work early, driven by schedule changes. So I also add a helper that takes an alarm string, for the scheduler connection in the program and in the timing harness.

I only allow one stream at a time. While a sound plays, nothing is prepared. When the sound stops, the next sound has to be prepared again, so the stop path needs to call the preparation step; that part still needs a look. Anything that is not a plain audio file keeps the ordinary path. That covers a web address, a program, a missing file, an empty folder and an empty sound. I check for "://", IsAudioFileName and isFile. FreeAudio has to clear both the requested sound and the prepared file. Otherwise a stale preparation could outlive the output.

One trap is with windows. With preparation in place, the sound starts before the window shows. So an alarm without a sound must not give up its window for a sound that is not there, even while a hidden balloon-only alarm is ringing. That needs a controller test.

The player tests should pin down several things. First, a prepared sound is silent at the monitor, and PreparedFile reports the file. Second, PlaySound of that sound plays it, updates CurrentFile, clears the prepared file, and once stopped the sound is prepared again. Third, a different file, or the same file with a different loop setting, is played instead and the preparation is dropped. Fourth, the file picked from a folder at preparation time is the one played. Fifth, addresses, missing files and an empty sound leave nothing prepared and make no sound.